Formatting a date whose pattern prints both the day and the month (for example a numeric day, a month label and a day with an ordinal suffix) asks the date separately for its day and for its month, once for every such token. Working these out from the date is probably not free, and patterns with several day or month tokens repeat the same work. Printing should do this work once per formatted date. The output must stay exactly the same, including the treatment of a zero day or month as 1.

Today each writer in ZuvTimePrinter that needs the day or month calls date.getDay() or date.getMonth() on its own. This applies to writeMonth, writeMonthLabel, writeMonthAbbreviation, writeDay and writeDayWithSuffix, and writeDayWithSuffix even reads the day twice because it calls writeDay first. Both values probably come from splitting one underlying position in the year, so the same split is likely repeated. ZuvTime offers getDayAndMonth, which fills in both values in one call. I want the printer to call that at most once and then reuse the result.

I will keep the cache in the printer, not in ZuvTime. That way the date stays a plain value and the cache lives only as long as one formatting job. The split is lazy: a dayAndMonthKnown flag, starting false, guards a single call that fills splitDay and splitMonth. Small dayOfDate and monthOfDate accessors return them. A split done in the constructor would cost something even for patterns that print neither field, such as a year alone. The existing mapping of 0 to 1 in writeMonth, writeDay and the suffix stays where it is. writeMonthInitial keeps asking the date directly. The isCoarserThan checks are untouched, so skipped tokens still never trigger the split.

The cache is only correct if date does not change after the first read. I still need to confirm that no handler modifies date during printing and that a printer is never reused for a second date without the flag being reset. A test should compare formatted output for patterns that mix day, month, label, abbreviation and suffix tokens across several calendars and dates, including a day or month of zero. It should also confirm that getDayAndMonth agrees with getDay and getMonth.